User polygons that have been drawn and never exported, or changed since the last export, are lost without warning when the program closes. The existing unsaved-edits prompt only covers the network text, zonification and background layers. Closing should also offer to save the polygons, and it should be possible to cancel the close.

Today ConfirmUnsavedEdits builds its list from the text, the zonification and the soleras layers, and names the open network in the question. The polygons controller keeps no record of what was last read or written, so there is nothing to compare against. The polygons also outlive network switches, so asking about them every time a network closes would be wrong. I will add a withPolygons parameter that defaults to false, so only the program's end passes true. Every other caller keeps its current behaviour.

For the check, I will hold a snapshot string of the polygons' content. It is taken at start, after ReplacePolygons, and after a successful Exportar1Click, and PolygonsUnsaved compares the current content with it. A dirty flag would have to be set at every edit point, and those are easy to miss.

If only polygons are unsaved, the message must not say "de <network>". On "Sí" I call Exportar1Click, and if the polygons are still unsaved I return false. The close path probably still needs a look to confirm it passes true. A test should draw a polygon and then close twice. On the first close, "Cancelar" keeps the window open and the text is exactly "Hay cambios sin grabar en los polígonos.\n¿ Desea grabarlos ahora ?" On the second, "Sí" writes the file, and it holds the polygon.